Handling the broker socket costs more than it should. Each time the MQTT link reads a packet during a wake-up, it makes an extra kernel call just to ask whether more bytes are waiting. Bursts of acknowledgements therefore pay that price once per packet. The link should drain a burst with no extra call per packet, while still stopping once the socket has nothing left.

Today `OnSocket` loops up to `ReadsPerWakeUp` times while `socket_` is still `fd`, calling `mosquitto_loop_read(client_, 1)`. After each successful read it issues `ioctl(fd, FIONREAD, ...)` and stops when nothing is pending. That doubles the system calls on the hot path for every packet. The loop needs a signal that the socket ran dry, and the read already gives one: when it finds nothing, `mosquitto_loop_read` still returns success but leaves `errno` set to `EAGAIN` (or `EWOULDBLOCK`). So I clear `errno` before each read and break when it comes back as either value. I keep the break on a non-success return, and the `<sys/ioctl.h>` include can go.

The test is only a heuristic. A stray `EAGAIN` after a read that did consume data, or a packet only partly arrived, ends the loop early. That is harmless because the socket is watched level-triggered, so the rest costs one more wake-up. I'll note this in the comment. A test should pin down three things: a burst of many acknowledgements is processed in one wake-up up to the cap, an idle readable socket does not spin, and the loop still stops when `socket_` changes mid-loop.